The figure can be saved as a PNG or copied to the clipboard, but it cannot be printed. Printing the on-screen pixels would not work well: the window's sheet is far too small for a page at printer resolution. The program needs a "印刷" command that draws the whole figure again at the page's resolution. That means the base map, the plotted records, the title and the legend, each exactly as they were drawn on screen. It matters because users want a sharp printed figure without going through an image file.

Right now ReadAndPlot does everything for the data file in one loop. It feeds each line to a core::DistributionReader, updates a NotDrawnTally, and switches on the outcome kind. Headers set CategoryCount and maybe the category title. Records are drawn into m_canvasP with PlottingH, plus PlottingV when MapsType is 3, and PlotCount goes up. A Stop sets the warning text, an Error keeps the ConversionError, and either one clears `plotting`. Reading still goes on after that so the tally counts what was not drawn. Once the loop ends, the title and legend are drawn straight onto the canvas, and nothing records what settings were used.

A printed page needs this same drawing on a fresh layer, with a geometry made for a much wider sheet, and without touching the window's counters, warnings or title fields. Copying the loop into the printing code would give two sets of rules for when drawing stops, and they could drift apart. So I am moving the reading and marker drawing into one shared function. It takes a line reader, the grid size, a layer, a geometry, the five mark styles and the maps type. It also takes an optional callback that gets each outcome, the reader's line number, and whether drawing is still on. ReadAndPlot keeps its window-side work inside that callback: tallying, headers, the Stop warning, counting records, and catching the conversion error. The marker drawing lives only in the shared function. The print path calls the same function with no callback, so it can return as soon as drawing stops.

Ordering needs care. The callback has to see the Stop or Error line while drawing is still true, so that the warning and the error are recorded, and drawing has to turn off only after that. Every later line must still reach the tally, which is why the callback feeds notDrawn before it checks `drawing`. The warning should now use the line number passed in rather than read the reader directly. The conversion error is still thrown after the loop, before the title and legend, just as today.

To redraw later I also have to remember how the plot was drawn. Before reading starts I store the data file path the reader was opened from, the grid size, the maps type and the current mark styles, with no title or legend yet. If the title checkbox is on, I build the font, colour and text once, draw from that, and store it. The LegendSpec gets stored after DrawLegend in the same way. Because of this, a later change to the style or title settings leaves the printed figure matching what the layers show. If a conversion error is thrown, the record stays without title or legend. That matches the screen, which keeps the markers drawn before the error. ClearAllPlot has to reset the record next to m_legendBox, so that printing after a clear gives the base map alone.

Outside this function, the header needs the stored structs and the printing members. The printing source needs the figure-at-width routine and the page-fitting code, and the plotting source gets the shared function. Base-map drawing probably needs a matching record, which still needs a look wherever the map is drawn.

Tests should pin down a few things. PlotCount, CategoryCount, the Stop warning's line number and the not-drawn count should all stay the same for files that stop at a header beyond the category limit, or that hit a conversion error partway through. Drawing the figure again at the screen's own width should give the same image the layers compose. After ClearAllPlot, no plot should be redrawn.